When a build system finishes before the agent's next watch, the agent cannot reliably tell the build is over, so its slot stays taken until a claim timeout. The agent should be able to learn right away that a build ended. Only that build's own user may end it.

Today, StartJob creates a per-build "done" event alongside the stop event. It works out whether the event should be the owner's own, or handed over to the owner when the agent runs as root. WatchBuilds then counts a build as ended if it is claimed, the done event is signalled, or the claim timeout has passed. That ownership juggling is fragile: whether another user can set the event depends on who created it and whether GiveTo worked. A better approach is to have the build system say it is done over the agent connection, where the kernel names the caller. I'll add a new packet to the shared packet table here, with a GUID, a JobID field and a service registration alongside TStopJobPacket, so both ends can decode it.

The agent's handler looks the build up by ID and does nothing if it is unknown. If the build has no owner, the caller is unknown, or the caller is not the owner, it logs a warning and raises access denied. Otherwise it erases the build. The done event and its check in WatchBuilds go away, and the build side then needs to send the packet and wait a short while for the reply. Tests should cover:
- the owner ending its build frees the slot at once;
- another user is refused and the build stays;
- an unknown ID is a no-op;
- the packet round-trips through registration.